Running `pelorin-host --help` or `--version` on a machine without a display fails, because the host builds a full GUI application before it parses the command line. Only `--list-plugins` works headless today. Help, help-all, the version and the plug-in listing should all print and exit cleanly with no display, so the host can be scripted and packaged on headless systems.

Today `main` calls `wantsPluginListing`, which strips leading dashes and compares each argv entry with "list-plugins". Only then does it force `QT_QPA_PLATFORM=offscreen`. Every other invocation, `--help` and `--version` included, constructs a `QApplication`, and that needs a platform plugin. The organization, application name and version are also set only after that object exists, so a text-only path would have no version to print. My plan is to move those setters before any application object is created. Then I classify the arguments up front. `--help` and `--version` only need a `QCoreApplication`; it runs the translator and `parseHostOptions`, which prints and exits. `--help-all` must still build the GUI app, since it lists Qt's GUI options such as `--qwindowtitle`, so it goes offscreen the way the listing does.

Hand-matching argv does not scale to this many options. I'll split the option setup into a shared helper and let a `QCommandLineParser` parse the raw argv in `hostStartFor`. If parsing fails, the line probably carries Qt's own `-platform` or `-display` options, so I fall back to the normal windowed start. `parseHostOptions` then reads options by name rather than by local objects. The test should run each of the four arguments with the display variables removed. It should check exit code 0 and expected lines: the description, a `--catalogue` help line, `pelorin-host <version>`, and the `--qwindowtitle` line.